Reading the mods folder at the same moment from several threads or processes goes wrong. Two listings or counts that arrive together can take each other for a mod command that is changing the folder. The one that loses then answers from the stored index instead of from the folder itself, so it can miss a package renamed or dropped in by hand. Readings should share the folder, and each should find it exactly as it stands. Only when a real change by another process holds the folder should a reading answer at once from the stored index, and it should write nothing.

Today `read_folder` takes the mods folder's lock alone, with a deadline of now, so it never waits. It asks for the lock file to be made only when `left_by_a_command` finds something a dead command left behind. If it gets the lock, it calls `tidy` and reads the folder. If it does not get the lock and the lock file exists, it assumes a mod command may be partway through a change and answers with the index as stored. That choice is right beside a real change, but another reading also takes the lock alone. So two readings that overlap shut each other out, and the loser gives the stored index. That index does not know about a package renamed or dropped into the folder by hand.

The fix is to give the file lock a shared mode next to the exclusive one. `take_lock` gains a `LockMode` that it passes on to `fsutil::take_file_lock`. `lock_mods_dir` keeps asking for `LockMode::alone`, because changes still need the folder to themselves. A reading first takes the lock shared, at once, with `LockMakes::nothing`. I don't want readings to wait for each other, and `LockWait::never` promises they don't. Taking the shared lock must not create a lock file either, since a reading writes nothing.

Settling what a dead command left is a change, so it still needs the lock alone. When `left_by_a_command` is true, I drop the shared hold and take the lock alone at once, this time allowed to make the file, and `tidy` only if that succeeds. If another reader still holds it shared, the alone take fails. The reading then falls back to the stored index, as it would beside a change. That case is rare and it is consistent. I would rather do this than let a shared holder tidy under other readers.

The shared mode has to behave across threads as well as across processes. Readings on different threads of one process must share the lock, and a change must wait until they are all gone. A reading by another thread beside a change is refused. The changing thread's own reading is let in, so a command that lists while it changes does not lock itself out. That rule belongs in a file-lock test of its own. I also need a helper for process tests: it runs a qelm-cli command stopped at one of its test gates and always lets it go on destruction, so a failed test cannot leave it hanging.

The mods test should set up the folder through a real `mod_import`, so the lock file and the index exist. It then runs four rounds. Each round renames a package and drops a new one in by hand. It starts three `mods_installed` processes and twelve threads that are released together, and each thread calls `list_installed` and `count_installed` three times. Every answer must match the `.qelmm` names actually in the folder. If readings ever take each other for a change, some answer comes from the stored index, which lacks the hand-dropped package.

The last part of the test holds a gated import from another process at its gate. It then checks that eight concurrent readings each finish within half of `fsutil::lock_wait_limit` and all equal the stored index's file names. The index file must be unchanged byte for byte, and the import must still exit 0 once it is let go.